The main window's to-do list routes the grid's signals and the to-do editor's saved and closed signals through a separate, privately owned helper object rather than through the window itself. Every other connection in the window, such as the Mark-as-done action, uses the window directly. This makes the to-do wiring inconsistent and adds a member whose only job is to scope a handful of connections. The to-do grid, the header double-click behaviour and the editor notifications should be tied to the main window's own lifetime, with no separate receiver object to keep in step.

Right now `setupToDoList` creates `m_toDoReceiver` as a bare `std::unique_ptr<QObject>`. It passes that object as the context for every `m_toDo` connection: clicked, doubleClicked, keyPressed, keyDown, mouseDown, mouseUp and lostFocus. It also uses it for the `DoubleClickWatcher` on the horizontal header's viewport. `toDoEditor` reuses the same object as the context for `frmAddToDo::saved` and `frmAddToDo::closed`. The header comment explains the intent: the object is a member, so it is destroyed with the window's members, and its connections are cut before the child widgets are torn down.

That arrangement makes the to-do code the odd one out. The Mark-as-done action connects with `this` as the receiver, and the lambdas all capture `this` anyway. So I want the window itself to be the context everywhere and the member to go away, along with its comment in the class declaration. I'm choosing `this` over keeping the receiver and merely documenting it because the lambdas already depend on the window, and a second lifetime only adds something to keep in sync. `m_mnuMarkAsDone` already follows this pattern.

The edge case that matters is teardown. With `this` as the context, the connections are no longer cut when the members go; Qt drops them only when the window's QObject part disconnects. A signal such as `lostFocus` emitted while child widgets are being destroyed could then call `enableToDoSelection` on a partly destroyed window. I still need to check how the window's destructor handles this, for example whether it disconnects or releases `m_toDo` and the editor explicitly. I also need to check what `DoubleClickWatcher` does with its second argument. It is probably a parent or context, so the watcher now lives as long as the window rather than the receiver.

Besides removing the `m_toDoReceiver` declaration, I should look for any other use of it across the project. A test should check that clicking, key presses and a header double-click on the to-do grid still reach their handlers. It should confirm that saving in the editor reloads the list and that closing it calls `toDoEditorClosed`. It should also close the main window while the to-do grid has focus and check that nothing reaches a destroyed window.